A desktop notice for work that finishes is skipped only when one particular window is active. If the user is looking at another window of the program, such as a dialog, they still get a notice for an outcome they can already see. The notice should be skipped whenever any window of the program has focus.

Today notifyUnlessActive takes a const QWidget* and returns false only when that widget is non-null and its isActiveWindow() is true. Any other window of the program that has focus is treated like another application, so a notice goes out anyway. A null window always notifies. The caller picks a single window, but the user's focus can be on any window of the program, and the parameter cannot express that.

I'll drop the window parameter and ask QApplication::activeWindow() instead. If it returns anything, one of our top-level windows has focus and I return false; otherwise I notify and return true. This needs QApplication rather than QCoreApplication, and the header no longer needs the QWidget forward declaration. I'll update every caller of notifyUnlessActive to drop its window argument. I'll also check that nothing built on QCoreApplication alone calls it, because activeWindow needs a widget application. Tests should cover both cases: with no active window it notifies and returns true, and with any window of ours active (not only the main one) it returns false.